Windows path texts that contain ".." map to the wrong host folder. Below a mapped drive or the ProgramData folder, ".." currently climbs out of that folder. After a segment that names nothing, the rest of the text also stops being matched case-insensitively, even when ".." leads back to folders that exist. The mapping should behave as on the simulator's machine, where "D:\..\x" is "D:\x". The tests should pin this down.

Today gf_hostPath takes the base from lf_base, then walks the segments with a single resolving flag. A ".." is appended literally. Once one segment fails the case-insensitive lookup, resolving stays false for good. So "D:\..\..\etc" becomes drives/D/../../etc, which points outside the drive folder. "D:\AI\missing\..\aircraft" keeps "aircraft" in the wrong case, because "missing" switched lookup off. I want ".." handled only when the base was mapped (from is non-zero). It should drop the last segment and be ignored at depth zero, so it never goes above the drive or ProgramData folder. Instead of the flag, I track the depth and how many leading segments resolved. After a climb, resolved is clamped to the new depth, and lookup resumes once the walk is back inside names that exist. Unmapped texts keep the literal ".." so the file system interprets it as before.

The test rows need to cover several cases: extra ".." at a drive root, a climb back through a lowercase name that must fold to "AI/Aircraft", recovery after a missing segment, ProgramData stopping at its own folder, and an unmapped "twins\..\twins\FOO" that must still fold to "Foo". I also wrap one overlong existing row. The header comment for gf_hostPath should state the new ".." rule too.